When a test's entry of colours fails, the only signal is that Player::enter returned false. There is no hint of which letter failed or at which stage. Failing tests should report why the entry broke, so that flaky UI timing can be diagnosed from the log.

Today enter() walks the sequence and can bail out at three waits. The first waits for the board to be at rest within 5 s. The second waits for the clicked quarter to turn white within 2 s of the press. The third waits for it to leave white within 5 s. Each of these just returns false with nothing recorded. There is also a silent hazard: quarterOf(letter) may yield an index past the colour table, and that index would then index c[q] and layout::quarters. I'll guard q against letters.size() first and report "not a colour".

Rather than change the bool return type, which every caller asserts on, I'll keep a problem_ string on Player, exposed through a problem() accessor. A small lambda builds a message like "entering R: …" and returns false at each exit. That keeps the exits one line each. Callers then stream player.problem() into their ASSERT_TRUE/EXPECT_TRUE. problem_ is only meaningful after a false return, so that gets documented. A test can feed a non-colour letter and check the message.